The tree property browser tests include a check that the value cell's size hint equals a plain QItemDelegate's hint plus an exact fixed padding. That ties the suite to one internal pixel constant and to a particular delegate base class, so harmless internal changes would fail it. I want that brittle check dropped, and the long one-line helpers in the tests wrapped to the project's line-length style.

Right now `cellSizeHint` builds a `QStyleOptionViewItem` from the view and compares `s.view->itemDelegate()->sizeHint(option, index)` against `QItemDelegate().sizeHint(option, index) + QSize(3, 4)`. That is not a behaviour a user relies on. It restates an internal padding value and assumes the browser's delegate sizes cells exactly like a stock `QItemDelegate`. If the delegate's base or its padding changes, the test fails even though nothing visible regresses. I could loosen it to "at least as large as the base hint", but that still bakes in the base-class assumption, so I am removing the test outright. With it gone, the `QItemDelegate` include in this file serves no purpose and goes too. I also have to drop the `cellSizeHint` declaration from the `private Q_SLOTS` list. Otherwise a declared slot is left without a definition, and that probably breaks the build through moc.

While I am here, the one-line `click` helper in `Scene` runs past the line length the rest of the code keeps to, so I wrap it into a normal braced body. Its behaviour stays the same: a left click at `cellCentre(child, column)` on the viewport. Nothing new needs a test. The check is that the remaining slots such as `resizeMode` and the editor lifetime tests still build and pass unchanged.